The CLI commands events, almanac and holidays each parse their own "--year ÅR" option. They do it with near-identical copies of the same loop, and the copies already differ in the earliest year they accept. The "--year" handling and its Swedish error messages should live in one place. Then the commands behave consistently and stay that way as they change.

Right now EventsCommand calls a local ParseYear. It walks context.Args and rejects anything but "--year" with "okänt argument till events: …". It takes the value with TakeValue and accepts integers from -4711 to 9999, otherwise it throws "ogiltigt år för --year: '…'". If no year is given, it falls back to AlmanacYearOf(context.State.ClockJD). The almanac and holidays commands have their own copies of this loop. Holidays uses -4712 as its lower bound, while almanac and events use -4711. I'm moving this into a shared YearOption(context, command, firstYear) declared in the cli header. It returns an optional year, so each command keeps its own fallback. Events applies value_or with the clock year, and almanac and holidays choose between the given year and the current state.

Passing firstYear keeps each command's current lower bound instead of forcing one value on all three, so behaviour doesn't change. Passing the command name keeps the messages exactly as they are today. Tests should cover these cases: the events lower bound (-4711 accepted, -4712 rejected), 9999 versus 10000, an unknown argument, a missing value, a repeated --year where the last one wins, and the default to the clock year when --year is absent.